The test helpers that predict which frame each tick draws should model a tick the way the program performs one. Today the expected start of each tick frame has its flicker computed on a throwaway copy, while the carried state never receives a flicker. If flicker carries from tick to tick, the expected frames can drift from what is drawn. The frame-matching logic should also read more directly.

Right now tickFrameStarts copies the state, runs computeFlicker on the copy, records the copy, and then advances the original with 126 stepFlame calls. So the state carried into the next tick keeps whatever flicker it started with, not the value the tick just computed. As I understand the program, the tick computes the flicker on the live state. If computeFlicker reads the previous flicker, the copy-based model would give the wrong expectation from the second frame onward. I'll call computeFlicker on the state itself and record that. The step rule ignores flicker, and the step test checks this by seeding a flicker value and expecting it to stay untouched. So moving the flicker computation onto the carried state cannot change the step sequence. The comment will say so.

identifyFrame is only used in tickFramesFault, so I'll inline it there as a loop that runs only while expected is still negative. It stops at the first k below kCycle with zero mismatches, and leaves -1 otherwise. The "none of them" fault path then works as before.